Today a run can send its measurement records to only one results file. Users want --results to keep each record in several places at once, for example a local file and a shared one, and possibly other kinds of store later. The batch, the window and the runner should all deliver every record to each of them, and a failure at one place should be reported with that place named.

The file under change is the header that declares BatchOptions. Today its `results` member is a single ResultsFile pointer that may be null and must outlive the run. The runner's and the window's start options have the same shape. A lone pointer to the concrete file class limits a run to one destination, and it ties batch code to ResultsFile when all the code needs is somewhere to hand a record.

I replace the pointer with a std::vector of RecordTarget pointers. ResultsFile now derives from RecordTarget, and its Keep returns the failure line, or nothing on success. An empty vector takes the place of null, so the tests change `options.results = results` to fill the vector only when a file exists. I swap the include for RecordTarget.h. This header uses std::vector, so I still need to check whether it includes <vector> itself or only gets it through other headers.

The loop that hands records to the targets is probably in the runner and needs a look. A test should cover that each target receives each record, and that a failure at one target leaves the others written and is reported in the log.